When a user attribute's filter pass runs out of its share of the one pass time, its unfinished filters are counted as no match. That can wrongly flip audience results. A timed-out pass should leave those filters as they were.

In completeBundle, when analytics storage is not denied, each attribute from bundleUserAttributes is handed to evaluateFiltersForNanoUserProperty. It gets the audience timestamps cache, the start timestamp and the shared propertyPassTime. So later passes only get whatever time the earlier ones left. The comment above the loop says a pass whose time is spent counts its filters as no match. Treating "ran out of time" as "did not match" is the cause of the problem. A cut-off match has learned nothing about the value, so writing a negative result records a false outcome.

The fix belongs in the filter evaluation itself, probably inside or below evaluateFiltersForNanoUserProperty. That still needs a look. After it, a timed-out pass leaves each filter's state untouched instead of storing a no-match. The loop in completeBundle keeps its order and its single shared budget, so only its comment needs to say what happens now. The filter-matching test comment also has to change. The hostile boundary expressions are still cut off by the helper's CPU clock within 20 ms plus 10, and still name the filter (9007). The test should check that they now decide nothing. That must hold both when the pattern runs alone and when it runs after ordinary matches in the same pass, and earlier decided filters must keep their results.